The clock's commands open the calendar through a free-standing ShowCalendar call that takes only the clock window and the settings. Nothing about that popup belongs to the clock surface or its host. The calendar opened by a click, a double click, the hot key or the menu should be one object that the host provides and owns, so every entry point opens that same calendar.

Today RunClockCommand handles ClockCommand::Calendar by calling ShowCalendar(clock, model.Settings()). That function is free-standing, so whatever state the popup keeps is hidden from the clock surface and its host. Whoever owns the surface cannot own the calendar's lifetime. I want the host to own it. So SurfaceHost gets a pure virtual that returns a CalendarWindow&, and RunClockCommand takes that reference and calls calendar.Show. The other way would be to make the calendar a member of ClockSurface. But with several surfaces that would probably mean several calendars, so I prefer one calendar per host.

Every path into RunClockCommand now has to carry the reference. That means OnClockHotkey, ClockClicks::OnClick and OnTimer, and OnClockContextMenu with its ShowOwnMenu. It also means the WM_COMMAND branch in ClockSurface, which passes host_.Calendar(). The command header now includes CalendarWindow.h, so the .cpp no longer needs it. Each SurfaceHost implementation still needs a look, because each must supply Calendar(). A test should check that the single, double, hot key and menu paths all reach the same host calendar.